A long covering-set search cannot be resumed today. Every run deletes the old covering.txt at startup. An interrupted run reports only to the console and exits with status 0, so a script can't tell it apart from a finished search. Nothing in pelund.log records where the search stopped.

I want a stop by signal (SIGINT, SIGTERM, SIGHUP) to exit with 128 plus the signal, and to log "Search interrupted by signal N at k=…". I also want an option in pelund.ini that continues a recorded search from the k where it ended, keeping the covering sets already found. The engine used for the walk should be chosen in the configuration as well.

Right now runSearch returns nothing. It builds the candidate table through searchLog and closes that handle. If the table has fewer than two entries it reports zero found. Otherwise it calls walkKRangeFast, which always uses the fast engine and presumably writes covering.txt itself. Its WalkOutcome carries an interrupted flag, and on interruption no summary is given. The caller deletes covering.txt beforehand, so there is nothing to continue from. With no result coming back, the top level can only return 0.

I'll have runSearch take a starting SearchState and an optional state path, and return a SearchOutcome holding interrupted and found. A single ResultsWriter owns covering.txt and the state file, whichever engine walks the range. That is better than teaching each engine about resumption. Each engine only needs walkRange over [start.nextK, maxK] with a sink, and a SieveTables built from the table. The writer saves state before the walk and again after it, so a record exists even if the walk never runs. The engine comes from gi_engine in searchParamsFromConfig.

There are a few edge cases. If the table fails to build (for example a stop during the factor load), I return interrupted with start.found, and no covering.txt is created. That matches the test expecting no file and status 130. The walk is skipped when there are fewer than two candidates or when start.nextK is already past maxK; either way the run counts as complete and reportFound prints writer.found(). On interruption I print "Ending k search at k=N." and log the signal and writer.nextK(). The "found for" summary stays out of the log.

Other pieces have to move too. runPelund needs to stop deleting covering.txt, call prepareResults, and map the outcome to interruptedStatus(). findPelund starts a fresh state at minK. Tests should pin the exit status 128+signal, the exact log line with the k where the walk ended, and that no covering line is at or past that k. A resumed run should finish with the same lines an uninterrupted one gives.